The include blocks in several agent sources are out of alphabetical order. The "shared/..." headers sit among the "agent/", "core/" and "qm/" ones, and some comment and initializer columns are misaligned. The formatter's output should match the committed code, so style checks stop flagging these files and future diffs stay small.

In this file the second include group lists "shared/health.hpp" between the "agent/" headers. "shared/deep_scan_state.hpp" and "detection/intel/local_bloom.hpp" come before "core/outbox_actor.hpp", and "core/service.hpp" follows the "qm/" headers. This probably happened when headers were added by hand without re-sorting. Sorting the group by path puts agent, then core, then detection, then qm, then shared, with "shared/service_events.hpp" still last. The other files that change with it have the same pattern, as do the wrapped DrainContext initializer and the trailing comments in ConsoleSetup. That suggests running the project's formatter over them rather than hand-editing each one.

Reordering assumes each header includes what it needs and does not rely on an earlier include. The agent, core and qm headers keep their relative order; the moved ones are "core/service.hpp", "detection/intel/local_bloom.hpp", "shared/health.hpp" and "shared/deep_scan_state.hpp", so those are the ones to watch. A build of every touched file is the real check. No behaviour changes, so no new test is needed beyond compiling and a clean formatter check.